lcdump writes each record with printf-style "%f", which is six decimals. Small flux errors collapse to 0.000000, and no float field reads back to the bits that were stored, so the text cannot stand in for the binary file. The space-separated layout, led by a bare count line, also needs hand-editing before spreadsheets or CSV readers will take it. Users want an optional comma-separated form with a row of column names and no count line. They also want an optional form that writes each value in the shortest text that reads back exactly. The program should print a usage help and its version when asked.

Right now format_record writes JD, then obsID, then the five float fields, then nuse and effective_pix, all separated by single spaces. Every real value goes through put_double, which uses std::to_chars in fixed notation with precision 6, so the output matches "%f". Each float is widened to double first. dump_measurements writes format_count's line and then one line per record. run_lcdump reads only "in" and prints the usage message when it is missing. Six fixed decimals are the cause of the loss. A value such as 1e-7 becomes zero, and nothing past the sixth decimal survives.

The separator and the way each number is printed are independent, and I want one function to own the field order. So I'll lift the current body of format_record into a template, format_fields. It takes the separator and a callable that writes one real value. The plain form passes a lambda that takes a double and calls put_double, which keeps the existing bytes exactly. The exact form passes a generic lambda that calls put_shortest, a template on the value's own type. That detail matters. If a float were widened to double before its shortest text is chosen, 0.1f would print as 0.10000000149011612, so each float field has to stay a float and JD has to stay a double. I thought about adding a precision argument to put_double. A fixed precision still cannot round-trip and cannot reach the exponent range, so plain to_chars shortest form is the right tool. An OutputForm struct with csv and exact flags goes in the header. dump_measurements and dump_file take it with a default argument, and the old two-argument format_record forwards with a default form, so existing callers still compile and behave as before.

Non-finite values need the same spelling in both forms. I'll factor the nan/-nan/inf/-inf text out of put_double into put_nonfinite and have put_shortest call it as well. to_chars would otherwise spell them its own way. The line buffer bound also needs checking. put_shortest writes into the same MAX_DOUBLE_TEXT window, and the shortest form of any float or double is much shorter than the widest fixed double, so the existing MAX_LINE_LENGTH limit should still hold.

In CSV mode a header row takes the place of the count line. dump_measurements still reads and validates the count first, so a file too short to hold a count prints no header at all. A truncated file gets the header and only its complete rows, the same guarantee the count line has today. The header comment on dump_measurements says the output holds "the count line" on failure, and that wording is now slightly loose for CSV.

Help and version are checked only when no -in is given. A stray -h in a long command then never suppresses a dump, and a plain missing -in still gets the old usage message. I'll accept help, --help (checkSwitch("-help")), h, version and --version, and print to stdout with a flushed write that fails like any other output error. The HELP text should name every option and point to the manual page. The short usage message in the error path stays as it is.

The tests need to cover four things. CSV output should be exactly the plain rows with commas, under the header, with truncation and missing-count behaviour checked. One hand-built record holding 0.1f, 1e-7f, -0, 3e38f, NaN and -inf should give the expected exact text, both from the command line and through an option file. Help and version should appear only without an input file. Finally, a large randomized round-trip should parse exact CSV lines with strtod and strtof and compare bits, with NaN compared by its sign.